The firmware-choice dialog and the device-type dialog still expose their controls under generic names like Label1, Label2, ListBox1, Button1 and Button2. The tests for these dialogs read badly because of this. Button1 turns out to be Cancel and Button2 is Flash, and nothing in the name says so. The same naming has been cleaned up across the reflash window and the main form. The firmware dialog's control struct and its tests should now use descriptive names so the tests say what they check. The dialog's behaviour must not change.

Right now TSelectFirmvareFormUi holds five pointers: Label1, Label2, ListBox1, Button2 and Button1. The test file reaches them through form_.Ui(). Label1 is the "Текущая версия прошивки:" header, and Label2 is the hidden not-release warning. ListBox1 is the list of images. Button2 is the default "Прошить" button and Button1 is "Отмена". The tests check text, visibility, row counts and click results, but a reader has to map each numbered name to its meaning. I am renaming these to currentVersionLabel, notReleaseLabel, imageList, flashButton and cancelButton. That lines up with the renames already going into the reflash window (versionList, chooseVersionButton, reflashProgressBar) and the main form (mnuPanel, serviceProgressBar, drainTimer).

The fix is a plain rename of the struct members. I am also changing the objectName strings in the constructor to match, so that anything looking widgets up by object name sees the same words. I am not adding accessor methods or wrapping widgets in helpers. The tests already reach through Ui() to real Qt widgets for QTest clicks and key presses, and that stays. Button2Click() is a method on the form rather than a struct member, so I leave its name alone. Renaming it would widen the change past the control names.

On the test side, every use moves to the new names and nothing else changes. DoubleClickRow reads imageList. FilledFromVersion checks currentVersionLabel's text and the imageList count before and after a second SetVersion. The Enter and Escape tests send keys to imageList. The confirm loop sets the current row and clicks flashButton. The double-click test ends by clicking cancelButton. The warning tests toggle SetNotRelease and watch notReleaseLabel. The currentVersionLabel text assertion gets too long for one line, so I wrap it.

The device-type dialog has the same issue with its Label1 prompt. I rename that to promptLabel and update the Texts test to check its text and wordWrap through the new name. OkButton and CancelButton already say what they are, so they keep their names. The declaration and construction code for that dialog's prompt label has to change alongside this test, so I still need to look at that struct.

Other code may touch these members or look up the old object names, such as stylesheets, findChild calls or other forms that open these dialogs. A project-wide search for the old names and object-name strings should catch those. The compiler will flag any leftover member access. Object-name strings are checked only at runtime, so a search is the only safeguard for them.

The tests should keep exactly the behaviour they checked before; only the widget names change. The window title, the header text with the version, centring and minimum size stay as they are. So do the row contents and a ChosenImage of -1 with nothing selected. Enter with no selection still accepts with -1, and each confirmed row still carries its ImageIndex. A double-click still records the choice but leaves the dialog open, and Cancel and Escape still reject. The warning label stays hidden until the flag is given and then follows it exactly. If these all pass under the new names, the rename has not changed how the dialog works.